The editor window has no way to enlarge itself on high-resolution screens, and there is no quick way to reopen a file used earlier. Users want a View menu that draws the window at 1×, 2×, 3× or 4× its size. They also want a File → Open Recent list of files last opened or saved, newest first. Reopening from the list should ask about unsaved work just as Open does.

The View struct holds everything the window draws from: the surfaces such as zoomView, and the progress state. It has no window scale and no memory of earlier files. The new View menu needs a scale that the window can read when it lays itself out. I keep that scale as an int in View, defaulting to 1. The surfaces and handlers keep working in laid-out units and never see it. That keeps the drawing math in Surface, with its fixed pixel ratios, untouched, and it is simpler than threading a scale factor through every handler.

The recent-file list also lives here, as a QStringList ordered newest first, so a refresh can rebuild the Open Recent submenu from state. That needs the QStringList include. Something like a rememberRecentFile helper should update the list on open and on save. It probably needs to drop duplicates and cap the list's length, and whether the list persists across runs still needs a look. Tests should check the new menu titles. They should also check that triggering recentFile1 opens that file, and that it goes through the same unsaved-work questions as Open.